The test server can only start refusing ranges for a path: once refused, a path stays refused for the rest of the test. That prevents folding the separate refused-range test into the partial-download test as a second pass over the same runs. I want the test server to switch range refusal for a path on or off per run, so one test can cover both the served and the refused case.

Today the test server keeps refused paths in a vector. RefuseRanges appends a path, and the request handler uses std::find to decide whether a request that has a Range header gets 416. Nothing ever takes a path out again. The partial-download test now loops over its runs twice, once with ranges served and once refused. It has to refuse only on the run that is expected to succeed, and serve ranges on the runs where the line is cut. A path that stays refused forever would break the cut runs of the second pass.

I am turning rangesRefused_ into a map from path to bool. RefuseRanges takes a refuse flag and sets the entry, and the handler reads rangesRefused_[path]. operator[] inserts false for an unknown path, which is harmless here, and the handler already runs under the server mutex. This drops the <algorithm> include. A list with an erase path would also work, but a plain setter lets the caller pass `refused && run.ok` on every run. The old separate refused-range test goes away. The merged test has to pin down that each pass sees the expected ranges, ends with the right bytes in the client file, and leaves no partial download behind.